Full-screen play quits on screens that do not offer the chosen resolution. Many laptop panels, virtual machines and remote desktops list only their own size. On those, asking for full screen at, say, 1024×768 shows "Display Mode Not Compatible" and the game exits. The same happens when a screen lists a mode and then refuses it. Instead, the game should fill the screen at the desktop's own size. Each frame should be drawn at the chosen size and scaled up in proportion, centred between black bars and kept sharp on scaled desktops. This way every screen sees the same picture.

Today the SDL window layer can only go full screen by switching modes: enterFullscreen sets the display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The display code falls back to a message and postQuit when displayOffersMode says no or the switch fails. presentWindow runs the present hook and swaps, with no idea of a picture size. The fix is for the display code to ask for desktop full screen instead. This file then has to supply that call, and it has to scale the drawn picture onto the real drawable when presenting.

I am adding enterDesktopFullscreen, which uses SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen is only a request to the window manager. On a bare X server with no window manager nobody answers it. So before making the request, I look up the window's display bounds with SDL_GetDisplayBounds and place the window at that origin and size. The window then covers the screen either way. leaveFullscreen already clears the fullscreen flag with 0, so it undoes either kind of full screen without change.

For the picture I keep a width and height in this file, set through setPictureSize. The display code sets them at the end of initRenderer, so the renderer always draws at the chosen size in the lower-left corner of the back buffer. In presentWindow, after the hook (so capture still reads the frame as drawn), I query SDL_GL_GetDrawableSize every frame. I do this rather than caching the size, because the window system may resize the window a few frames late. I call drawScaledPicture only when the drawable differs from the picture. When the mode switch succeeds, the sizes match and nothing extra is drawn. A zero size means windowed play, and presentation stays as it is. Setting 0×0 also tells the scaled-picture module to forget its texture, since closeDisplay calls it before the GL context goes away. Where that texture lives and how it is drawn belongs to the new scaled_picture module, which I still need to write and check.

I considered letting the renderer's viewport follow the real screen size instead of scaling. That would change aspect, client area and every drawing step from screen to screen, which is what fixing the picture size avoids. For sharpness on scaled desktops, the borderless window also gets SDL_WINDOW_ALLOW_HIGHDPI, so the drawable has every real pixel. The resizable window keeps desktop units, so windowed behaviour is not affected.

The fullscreen test should now require no message and no quit request. When the display offers 1024×768, the current mode should be that size. Otherwise the current mode should equal the desktop mode, and the window should carry SDL_WINDOW_FULLSCREEN_DESKTOP. The existing viewport and projection checks should still see the chosen size. The window.h comments need updating to describe the new calls and the scaled presentation.